After a view is let go of, memory freed in a worker thread's heap often never returns to the system. The reason is that glibc raises its trim and mmap limits as large blocks are freed. The process should give back memory from every heap once it is free, not only from the main one.

Today giveBack() calls malloc_trim(0) and bumps a counter, and giveBackSoon() schedules that after a settle delay. This works for the main arena. Heaps belonging to other threads are not trimmed at their end by giveBack(). glibc's dynamic thresholds make it worse. Each time a large mmapped block is freed, the C library raises the mmap and trim thresholds, up to 32 and 64 MiB. After that, big allocations land inside arenas, and the free tail is kept. So a heap used to build a library stays with the process after the library is released. I want to pin M_TRIM_THRESHOLD at 128 KiB and M_MMAP_THRESHOLD at 4 MiB with mallopt. Setting either one also turns off the automatic raising, so both stay fixed. Blocks of 4 MiB or more then get their own mapping and are unmapped when freed. Arena tails trim themselves without needing malloc_trim.

This is process-wide, so the call should be idempotent. A function-local static initialised by a lambda gives that, and it is thread-safe. The guard is __GLIBC__, as with malloc_trim. Elsewhere the call does nothing. Callers still need a look: the call should probably come early at startup, before large blocks are freed. A test is hard to make portable. At most it can check that repeated calls are harmless and do not touch the giveBack counter.